The tesselox element works out which raw video formats it accepts only when its class is set up at runtime. Its pad templates and registration should follow GStreamer's usual plugin conventions, with a fixed and documented format list, so that it can be inspected and documented like the upstream video filters.

Today `OfferedCaps` walks every format that `gst_video_formats_raw` reports and keeps those `IsOffered` accepts. It builds the caps with `gst_video_make_raw_caps`, and the element probably uses these caps for its pad templates. That makes the accepted formats depend on the GStreamer version it runs against. It also stops the templates from being declared statically with `GST_STATIC_PAD_TEMPLATE`, which is what the documented, conventionally registered element needs. Once the element declares both pads from a fixed caps string, `OfferedCaps` has no caller, so it goes, and so does the `<vector>` include. `IsOffered` stays; I still need to check that something else uses it, because an unused function in the anonymous namespace would draw a warning.

The risk is drift: a hand-written list can disagree with what `LayoutOf` and `IsOffered` actually handle. A test should read the formats from the pad templates and compare them with `IsOffered` over all raw formats. That is probably why the element test now includes the frame layout header.